Every program that loads the lexicon repeats the full table checks at each start: record codes, sort order, and the indexes that point from one table into another. The data builder could run those same checks once, when it writes the tables, so that later starts skip them. That only works if a table someone edits or damages afterwards is still checked in full and refused, with the same message as today. A stale, damaged or differently versioned record of what the builder checked must count for nothing. The loader tests need to pin this down.

Today the loader checks each table it reads every time. It runs record_fault on the records. It refuses addons.dat when the records are not sorted by their text, and uniques.dat when they are not sorted by their Latin form. It walks the inflections in order. The checks on indexes between tables also run. None of this depends on whether the data builder has already run the same checks on the same bytes. The builder will now load its own output with the full checks. Only if that succeeds will it write a sums file giving each table's name, size and checksum. The loader reads that file and skips a table's checks when the bytes match. My job here is the loader-side tests that prove the skipping is narrow.

I need a helper that writes sums for the fixture folder as it stands, the way the builder would. It reads inflects, dict, meanings, uniques and addons in full, takes table_checksum of each, and formats them with table_sums_text. An optional version argument rewrites the header line, so I can produce sums of another version without hand-writing the format. Building on the real formatter keeps the test from copying its layout.

The core case is a fault that leaves the file size unchanged. Swapping the first two addon records in place is the simplest one. If the loader trusted size alone, the swap would slip through. With the checksum it must be refused with "addons.dat: records are not sorted by their text", just as if no sums existed. Then I re-vouch the swapped folder and expect it to load. That confirms the sort check is really skipped for vouched bytes: the builder's checks are the ones that count. It also shows that the refusal a moment before came from the changed bytes and not from something else. After that, both a header with kTableSumsVersion + 1 and a file whose body is just "x" must vouch for nothing, so the unsorted addons are refused again.

I also want to pin down which tables count as vouched, through vouched_tables(). Only the tables with codes to check get a checksum on load. So with this fixture I expect inflects, dict, addons and uniques, in load order, and meanings left out. The builder's own fixture test expects six vouched tables from a real build. That count differs from the four here, so I must be careful to assert the exact list only in the loader test.

The index checks are the remaining edge. An index check looks at two tables, so a vouched dictionary is not enough if the table it points into has grown. For that the loader asks whether a table's size still matches the sums. I rewrite meanings.dat with three records after vouching, which gives it a different size. The index check must then run again and report "points at meaning 3".

Besides these tests, the test file needs the table_sums.h header for the file names, the version constant and the checksum functions. The helpers go in their own anonymous namespace after the existing tests, so the earlier tests are left alone.